The line reader that both the zelk daemon and its client use to read their connections has no bounds. If a peer sends a huge line that never ends, the whole line is held in memory. If a peer announces a large attached block, that many bytes are reserved at once. If a peer stops partway through a line or block, the reader waits for ever. Any of these can exhaust memory or hang a connection. The reader should end such a stream cleanly instead. Running out of memory for one large answer should fail only that call.

Today `LineReader::next` keeps reading 8192-byte chunks into its buffer until a line feed turns up, with no limit on length. `read_bytes` calls `resize_and_overwrite(count, ...)` up front and then reads with a plain blocking `::read`, so an announced count sets the allocation before a single byte arrives. No read can time out.

I will give the constructor an optional maximum line length and an optional stall limit. Both default to "none", so existing callers keep their current behaviour. The length check happens in `next` before more data is buffered. A line that is still unterminated and already holds more than one byte beyond the limit ends the stream, and the one byte of slack leaves room for a trailing carriage return. A complete line longer than the limit, or an unterminated last line longer than the limit, also ends the stream.

The stall limit applies only in the middle of something: a partly read line (the buffer was not empty before the read) or a block of bytes. An idle connection between lines may therefore wait indefinitely. I route all reads through one `read_some` helper that polls first when it is mid-stream and has a limit. It treats a timeout, EOF or error the same way, by returning 0.

`read_bytes` must stop reserving `count` up front. It grows room by doubling into a fresh string, never past `count`. If the allocation throws bad_alloc, it sets `out_of_memory()` and reads and drops the rest of the block, so the stream stays aligned. `skip_bytes` does the same dropping for callers that want to discard a block. The client then turns out-of-memory into an error for that one call only. It also checks its own outgoing line and attachment sizes, so the daemon does not drop the connection over them.

Tests should pin down the following:
- a line exactly at the limit is returned, with or without a carriage return
- a line one byte over the limit ends the stream
- a stall in the middle of a line ends the stream, but an idle pause between lines does not
- a large announced count allocates nothing until bytes come
- after an out-of-memory block, the next line is still read correctly